The settings editor's markup preview knows every dialect by hand. It picks one of four hard-coded patterns per dialect, has its own switch over the dialects, and keeps its own copy of the xterm 256-colour table. In that table the first 16 indices all show as one grey, and plain SGR foreground codes 30–37 are ignored. Each new dialect, or any change to a writer's codes, means editing this file as well, and the preview drifts from what the writers really emit. The preview should follow the shared per-dialect description, including its colour palette.

Today `display_html` switches on `Dialect` directly. It returns HTML as is, sends BBCode and Minecraft JSON to their own converters, and gives everything else to `coded_text`. `read_code` then picks one of four static regular expressions (`kAmp`, `kSection`, `kMini`, `kAnsi`) from the dialect and branches again on the dialect to read capture groups 1 to 4. For terminals, `apply_sgr` understands bold, italic, underline, `38;2` and `38;5`. The `38;5` case goes through `xterm_colour`, which computes the 6×6×6 cube and the grey ramp but maps every index below 16 to a fixed grey. Codes 30–37 are skipped entirely. So this file holds a second, private description of each dialect. Elsewhere the dialect purposes and feature names are already moving into the shared table behind `dialect_info` and `feature_info`, and `with_writer` is going away, so this preview is one of the last places still hand-coding dialects.

My plan is to have the preview read everything from the dialect's row. The row says which preview kind applies (raw HTML, BBCode, JSON, or codes), lists its codes as pairs of pattern and effect, and carries a palette of `uint32_t` RGB values. `display_html` then switches on the row's preview kind. `coded_text` and `read_code` take the row, try its codes in order at the current offset, and apply the first one that matches. I could instead keep the per-dialect regexes and only add a palette. But that keeps the real problem, which is two descriptions of the same codes, and the MiniMessage case with its four capture groups shows how the single-regex approach turns into branching on group numbers.

Each code passes only capture group 1 to a small `apply_code`. This forces one rule: each pattern puts its payload (hex digits, palette index, SGR parameters, or escaped text) in group 1. The MiniMessage alternation therefore has to become separate codes for colour, each opening and closing tag, and the backslash escape. The effects cover a plain colour, a colour that resets formats the way the game does, a palette index, an SGR sequence, set and end for each format, toggles, reset, literal text, and drop. The colour effect strips `§` and lowercases, so the `&#rrggbb` and `§x` forms can share it. Order within a row matters because the first match wins, so a reset-style code must not be shadowed by a broader pattern.

Compiled patterns are cached in a static map keyed by the pattern's `const char*`. That only works if the table's patterns are string literals with stable addresses, which I should confirm in the table. The map is filled lazily, so it should only be touched from the thread that builds previews, which is probably the GUI thread.

The palette changes behaviour. `palette_colour` returns the palette entry when the index is in range and otherwise leaves the current colour as it was. Indices 0–15 now take whatever the row's palette says instead of a flat grey, and an out-of-range or negative index no longer invents a colour. SGR 30–37 map to palette entries 0–7. `38;2` now builds one RGB integer and formats it through `hex_colour` as six hex digits. For `display_html`, the switch covers every preview kind, and a trailing `return markup` keeps compilers quiet.

Tests should preview each code dialect's writer output and check the colours and formats that come back. They should also check that a `38;5;n` index gives exactly the row's palette entry, that 30–37 now colour text, that an index beyond the palette keeps the earlier colour, that a Minecraft colour code clears bold while `&r` resets, and that MiniMessage `\<` appears as literal text.